Loading models, materials and the circuit is tangled up with OpenGL. Importing a model uploads its textures whenever a GL context is up. Freeing a model or the material table deletes textures. Loading the circuit also builds display lists and sets fog. So the loading code has to link against GL and keep checking a global "context is up" flag, and headless runs follow a different path from the game. Importing and freeing should behave the same everywhere, with everything GL-related made and deleted only by the drawing side. A missing texture should also end the program with a failure code, not 0.

Today `charge_mesh` imports a model and, when `g_ContexteGL` is set, creates its textures. `destroy_obj` frees the objects and pops the model's materials and textures off the end of the table. `destroy_materiaux` drops every material and texture at shutdown. On the circuit side, `charge_monde` uploads textures when there is a context and "mappings" is 1. It also builds the octree display lists and sets the fog distances. `destroy_monde` then frees those buffers behind a private `listes_creees` flag. `CreateTexture` exits with code 0 when a map is missing, which looks like success to a caller.

The cause is that GL work is hidden inside import and free calls and gated by a global flag. I could keep the `g_ContexteGL` checks and only tidy them, but then the loading files still include GL headers and still mix in GL work. I would rather move `CreateTexture`, `charge_textures` and the GL frees into drawing-side files, and split frustum and debug lines the same way. Import then only assigns texture slots through `attribue_slots`. The drawing side gets explicit calls: per-model texture and list deletion, a table-wide deletion at shutdown, and prepare/free calls for the circuit.

Order is the main edge case. `destroy_obj` removes materials from the end of the table, and texture i belongs to material i. So a model's textures and object lists must be deleted before `destroy_obj` runs, and everything before `destroy_materiaux`. The callers have to follow this. The preview tool frees a single model's drawing data before `destroy_obj`, and frees the circuit's before `destroy_monde`. It frees the whole table's before `destroy_materiaux`. The game uploads model textures right after `charge_modeles` and frees all GL data in `arrete_jeu` before the models are destroyed. Display lists also need a "forget all" call for shutdown. Other callers of `charge_mesh` or `destroy_obj` probably need the same look, and the header comments must now describe import as GL-free.

A test should check that a headless import gives each material its slot but creates no texture, so `g_Texture` stays untouched. It should also check that `destroy_obj` and `destroy_materiaux` shrink the material table as before without making any GL call. If the build allows it, the loading files should link without GL. Exit code 1 on a missing texture is worth checking by hand.